When extracting several entries, one failed entry currently gives the user no choice about what happens next. The user should be asked about each failure: skip that entry, skip it and every later failure without being asked again, or stop the extraction. The question should name the entry and the reason, use Chinese button texts, and treat closing it as stop.

The DialogServices interface has a new pure virtual question for a failed item, and it returns Skip, SkipAll or Stop. The extractor dialog asks it from the worker through the progress window. The real Qt implementation in QtDialogServices needs it too. QtDialogServices already builds its QMessageBox questions with standard buttons, as askYesNo does with Yes. Standard buttons can't carry three custom answers, though, and a Yes/No/Cancel mapping would read wrongly. So I build a warning box with no standard buttons. I add three QPushButtons whose captions come from res::kSkip, res::kSkipAll and res::kStop, which is why res/Messages.h and QPushButton get included. After exec I compare clickedButton() against skip and skipAll.

Skip is the default. Stop takes RejectRole and is the escape button, so Escape or closing the box counts as Stop. That fits the interface comment and keeps an unanswered question from quietly going on. Anything other than skip or skipAll falls through to Stop. The test drives the real box with a single-shot timer. It checks that the text is passed through, that exactly those three button texts appear, that each press maps to its own answer, and that Escape gives Stop.